Resolving a backtrace calls the fixed-address check, which reads a module's file header, once for every frame. A deep stack through one library reads the same file again and again. Also, when reading addr2line's output fails partway, the failure is treated as end of output, and truncated text is parsed as though it were complete. Each module should be checked once per resolution. A failed read should count as a failed addr2line run, just like a bad exit status. The hex formatting of addresses for addr2line and for the report should come from one place.

Today `resolve` walks every frame and, for the mapping that contains it, calls `fixed_address(m.path)` to decide whether the lookup address is used as is or rebased by `m.start` and `m.offset`. That helper reads the file's header bytes, so the cost scales with frames rather than modules. Separately, `run_addr2line` drains its pipe with a hand-written loop that retries on EINTR but breaks on any other negative return, exactly as it does at end of file. A read error therefore looks like short output. The result depends only on the status check after `waitpid`, which cannot notice it. Address formatting is also duplicated: the argument loop and the later `hex` function each format addresses with `snprintf` and `%jx`.

For the header check, I keep a map from module path to the boolean, filled on first use. Keying by path, not by mapping, is right because one file backs several mappings, and its ELF type is a property of the file. A path whose header cannot be read yields false from `fixed_address`. Caching that false gives the same answer a repeat call would. I considered hoisting the check into `read_maps`, but that would read headers for every mapped file, including ones no frame touches. The lazy map only pays for modules that actually appear.

For the pipe, the project's read-file helpers are gaining `read_to_end(int fd)`, returning nothing when a read fails. I use it here rather than keep a private loop. The command-line reader elsewhere is dropping its own copy of the same loop in the same spirit. The ordering matters: I still read first and then `waitpid` unconditionally, so a failed read never leaves the child unreaped. Only after both do I bail out, if either the read or the exit status went wrong. I need to make sure this file includes the header that declares `read_to_end`.

For formatting, I move `hex` above `run_addr2line` and use it in both places. I also switch it to `std::to_chars` in base 16 into a buffer of `2 * sizeof a` characters, which is exactly enough for every digit of a `uintptr_t`. It produces lowercase digits with no padding, matching what `%jx` gave, including "0" for zero, and then I prefix "0x". That lets `<cstdio>` go in favour of `<charconv>`. Before dropping it, I still need to check nothing else in this file relies on it.

Tests should pin `hex` on zero and on the maximum `uintptr_t`, giving "0x0" and a full run of lowercase f's. For `read_to_end`, they should cover a pipe carrying more than one read's worth, an empty pipe giving an empty string rather than nothing, and an invalid descriptor giving nothing. For `resolve`, many frames in one module should get the same base adjustment they get today.